FormatFloat in report expressions is slower than it should be. Reports call it once per cell, usually with a literal picture string such as '#,##0.00', so each call's overhead adds up across a whole report. Per-cell formatting needs to be cheaper, and its results must not change.

Right now fnFormatFloat gets the picture through str(a, 0). That probably builds a fresh QString from the argument on every call, even when the argument is already a string. At the same time, the builtin call node is changing so that literal arguments are passed in place: a[0] can point straight at the LitNode's value instead of a temporary. That is only worth much if the function reads that value directly. So when a[0]->k is VK::Str, I pass a[0]->s to zor::FormatFloat. For any other kind I fall back to ToString(), which probably matches what str() did, though I still need to confirm that for Null and Empty. Reading in place works because FormatFloat never writes its arguments, and the picture is not taken by reference.

I now read the number with real(a, 1) before the picture. If real() can raise on a bad value, the error for a call where both arguments are wrong may come out in a different order; I still need to check whether either conversion can raise. Tests should cover a literal picture, a picture held in a variable, and a numeric picture, each giving the same text as before. They should also check that repeated evaluation leaves the literal picture unchanged.